A damaged fax strip now reads as a plain success: the CCITT decoder only reports how many rows it got. Rows that broke off at a bad code, or at the end of the data, look the same as good ones. The same goes for a page that ended early. Callers need this so damaged pages can warn or fail with numbers instead of saying "ok".

Today CCITTDecode returns an int, Done, the number of rows reached. When a row hits an invalid code, it paints what it has and leaves the rest of the row white. Group 3 data then looks for the next end-of-line and carries on. A broken row therefore still counts toward Done. A second end-of-line, which ends the page, just breaks out of the loop. The caller cannot tell any of these cases from a clean decode. I'll return a small result instead: rows decoded with broken ones included, how many broke, the first broken row (-1 if none), and whether the page ended early. I prefer this to a separate out-parameter or a negative count because the pixel reader can pass it whole into its warning code.

The existing round-trip test in this file has to change. It reads the Rows field and should also check that BrokenRows is 0 for every scheme, so the encoder's own output never registers as damaged.